Applying automation at a time repeats the same keyframe lookup for every column the file has. It does a binary search over the keyframe times once per column. The renderer calls this per block, so the search should run only once per time. Results must not change.

Right now `apply` loops over the columns and calls the public `valueAt (column, seconds)` for each one it has. Each call clamps to the first or last keyframe at the ends. Otherwise it runs `std::upper_bound` over `times` and works out the fraction between the bracketing keyframes. All columns share the same `times`, so that search and fraction come out identical for every column. It is wasted work on a path the offline renderer hits every block. I'll split the work in two. `segmentAt` finds the bracketing indices and the fraction once. `valueIn` then interpolates a column's values from that result. Both become private, because `valueAt` has no caller left besides `apply`, though I still need to check the rest of the project for other callers.

Edge cases need care. At or before the first keyframe, and when `times` is empty, the segment becomes index 0 on both sides. At or after the last keyframe, both indices point to the last keyframe. When both indices match, the value is taken directly rather than interpolated. `valueIn` still returns 0 for an empty column before indexing, and it still wraps azimuth. A test should pin values before, between, exactly on, and after keyframes, including azimuth wrapping.